The export benchmarks each repeat the same startup by hand: reading the options, switching dates to the Jalali calendar, building the sample statement and its facts. If one benchmark drifts from the other, their numbers stop being comparable. Both should start from one identical setup.

Today this benchmark's main parses options with export_bench::options, calls AppCalendar::setGregorian(false) itself, then builds the statement from bench::kTransactions and the info separately. That is why it includes services/app_calendar.h. The other benchmark probably copies this sequence, so the calendar switch or the transaction count could silently differ between them. I move the sequence into the shared export bench header as a setup function returning a struct of options, list and info, and unpack it here with a structured binding.

The calendar has to be switched before the statement is built. setup calls setGregorian(false) before building its return value, so the dates come out Jalali as they do now. The shared header now needs bench_common.h and app_calendar.h, and this file can drop its calendar include. I still need to look at the other benchmark's main and port it too. No behaviour should change: the --keep folder and the scratch directory work the same, and a run should produce the same output files as before.